The headless backend only runs on virtual time, jumping its clock straight to the next scripted event or deadline. That is right for tests, but it makes it useless for benchmarking against a real serial port or channel, where bytes arrive in wall-clock time. We want the headless backend to optionally run on real monotonic time and actually sleep while waiting, keeping virtual time as the default for tests.

Today `HeadlessBackend` holds `now_` and `now()` just returns it. `waitUntil` clamps the deadline by `wake.readyAt` when `wakeOnActivity` is set, and by `giveUpAt_`. It then moves `now_` forward to each scripted event and pumps, so no real time passes. Against a real port, `wake.readyAt` is probably not meaningful in wall-clock terms, and skipping ahead means nothing ever waits for actual bytes. I'll add a clock choice to the constructor, defaulting to virtual so existing tests keep their behaviour. In real mode, `now()` becomes monotonic seconds since construction (`origin_`), and `pump` first syncs `now_` from it so the scripted event queue still fires in order.

For waiting, I'm giving real mode its own path rather than threading conditionals through the virtual loop. The virtual loop's logic (advance to next event, return after one pump when waking on activity) doesn't carry over. The real path pumps, checks the deadline, and sleeps in ppoll until the earlier of the deadline and the next event. It polls the wake descriptor only when `wakeOnActivity` is set and passes -1 otherwise, so the call is a pure sleep. The timeout is capped at 3600 s so an infinite deadline can't overflow the timespec, and it returns after a pump as soon as the descriptor is readable. The real path doesn't clamp by `giveUpAt_` the way the virtual loop does; whether the give-up closing still happens in real mode needs a look. Tests should check that the default mode is unchanged. They should also check that in real mode a scripted event fires after roughly its wall-clock time, and that a readable descriptor wakes the wait early.